When a stream changes its audio format partway through, as with chained Ogg files or some broadcasts, the renderer keeps feeding the new samples into a pipeline and sound output that were opened for the old format. The second part then plays at the wrong length, pitch or channel layout. What is wanted is that the old sound is heard to its end, that the output is reopened for the new format, and that each part keeps its own length and pitch. The gap between the parts should stay shorter than the output's latency. If the output cannot be reopened, the sink should report an error instead of carrying on.

Today OnStartStreaming opens output_ with format_ and builds the nave pipeline once. DoRenderSample takes interfaceLock_ and queues a block into whatever pipeline_ exists. SetMediaType can change format_ mid-stream, but nothing compares that with what the output was opened for, so the new samples go through a cutter and device that assume the old rate and channel count. I'll record the opened format on the nave, and at the top of DoRenderSample compare it with format_ under the lock. When they differ, the stage and the output still hold old-format sound, so I can't simply reopen. The obvious route is SendEndOfStream: I wait on the drained event or unlock, then rebuild by calling OnStartStreaming again.

The wait happens without the lock, and a pause or flush can rebuild the pipeline meanwhile. So each pipeline gets a run number from a counter runs_, and RebuildForFormat only rebuilds if pipeline_ is still the same run. Otherwise it returns true and the loop checks the format again. If SendEndOfStream returns null, I report Unlocked or NotStreaming depending on IsStreaming(). If the wait ends on unlock, I return Unlocked so the caller's preroll wait handles it. If reopening fails, I need a distinct result, Failed, which the GStreamer sink turns into an OPEN_WRITE element error with the new format's rate, channels and bits, rather than retrying forever.

A test should render stereo 44100 Hz and then mono 22050 Hz through a device factory that writes WAV files. It should check that the output opened twice, that each file has its part's format, length and tone, and that total wall time exceeds the sound by less than the latency.